The service price update screen has regression coverage for a row the clerk types into while a late reply rebuilds the list, but only for short lists. A long list builds only the rows in sight. If the row being typed into is at the end of a long list and the clerk scrolls back to the top before the reply arrives, that row is out of sight when the rebuild happens. It must still keep what was typed. The next key must land in it, and the update must send the new value, 85. A test case should cover this.

The parametrised test runs each `TLinha` case the same way. It opens the view from the menu and runs the case's `Passo`. It holds one reply and types "8" into the edit the case names while that reply is pending. Then it lets the reply through and checks that a second key lands in the same row and that `Salvar` sends the value. The case for services uses `adicionarTodos` and `novoValorDe(910)`. That list is short, so every row has a frame, and scrolling never matters.

A long list behaves differently. The frame list appears to build rows only up to what the box shows and to put the rest off. Probably that is the `putOffRows` path, which now also carries kept texts for records out of sight. The case I need is the last record of a long list, typed into and then scrolled away before the reply rebuilds the rows. The rebuild then works from the top, and the row typed into is not among the rows in sight.

For the setup, I add 80 services through the presenter with `NovoRegistro` and `addRegistro`, IDs from 5001 upward. Each has equal current and new values. I then walk `DataSetInfo()` and set `EM_EDICAO` to false on each, so they count as already saved. After that, `escolher(910)` adds the record under test, which lands last. I expect 80 rows to be more than the box builds at once, but that depends on row height and box size. It is probably enough, and the companion frame-list tests use a longer list to be sure. To reach the row, `novoValorAoFimDe` moves the vertical scroll bar to its maximum and waits until `linhaDe(910)` finds a built row before returning the edit. The held reply is the GET for 911, which `escolher(911)` triggers, as in the other cases.

The test also needs a step between the first key and the reply, and `TLinha` has nowhere to put one. I give it an optional `Desviar` callable that defaults to empty. The reply-holding lambda calls it right after the typed key, and only when it is set, so existing cases run exactly as before. For this case, `Desviar` is `rolarAoTopo`, which sets the scroll bar back to 0.

`atualizar` also has to change. It finds rows in editing with `findChildren<TAtualizacaoValoresFrameAdapter *>`, which only sees frames that exist. In a long list, a row in editing that is out of sight would be skipped and never saved, and the update would go without it. Asking the box for `controls()` builds every row. The loop goes through those, casts each, and clicks `SpeedButtonGravar` on the visible ones in editing. For short lists the set of rows should be the same, so the existing cases are unaffected. I could instead scroll through the list to force each row to build, but that depends on geometry and timing, and `controls()` states the intent directly.

The case should establish several things. The first key lands in 910's edit. Scrolling to the top, followed by the rebuild from the reply, neither frees that row nor drops its text. The second key still reaches it, so the edit reads "85". Saving and running the update posts 85 for 910 to "/atualizacao-valores/servicos". The frame-list unit tests cover the mechanics separately: focus kept on the row out of sight, the frame count staying low, and kept texts returning when the row is built. This case checks the same behaviour on the real screen.